The main window's menu still has commands that nothing behind them answers: Reports and Print, Locate and Locate Next, Search and Replace with Undo Replace, and Import and Export. These should open their windows from the main window, just as Search and Sort Order already do, so that the program can be used end to end.

Undo Replace needs particular care. It should be offered only after a replace that actually changed records, and only for the current run. It must also be withdrawn whenever the old values no longer fit the table: when another table is opened, after a pack, or after a restore.

Today ProgramWindows builds the edit window and then the search window, and wires the record, search, appearance, maintenance, backup and help commands. The nested Hosts class serves the edit, maintenance and backup windows and carries a MainWindowSearchHost. Hosts also holds a reloadReportList_ hook, but a caller outside has to supply it through onReportDefinitionsRestored, because this class does not own the report window. Reports, Print, Locate, LocateNext, SearchAndReplace, UndoReplace, Import and Export are not wired here at all. The destructor is defaulted.

For reports I want ProgramWindows to own the report window outright. Its host is not the same as the others, so I'll give it a class of its own instead of folding it into Hosts. Its enableEndSearch also has to redisplay the count. Its printer() has to give back null when the seams report no printer names, rather than handing out the main window's printer regardless. The designer and the preview are passed to the report window as callbacks that run on our seams and settings. Once the window lives here, the restore hook can be set internally, so onReportDefinitionsRestored goes away. Whoever called it today still needs a look. I declare reportHost_ before reportWindow_ so the window is destroyed before its host. Reports and Print simply open the same modal window.

Locate gets a MainWindowLocateHost beside the search host in the search header. It moves through the table's goToRecord, since the grid follows its table by itself. The locate dialog is made once and kept, so that Locate Next can go on from the last match. Import and Export only need a small set of main-window operations. I'll put those behind a transfer host object inside Hosts, and build the dialogs fresh on each command.

The replace is where the state lives. Each replace writes an undo file whose path comes from the table through replaceUndoPath. I remember that path only if the dialog reports that a run started. If the run changed nothing, I withdraw the offer again; otherwise I enable UndoReplace. Withdrawing deletes the file, clears the path and withholds the command. For Undo Replace, I run the undo under a wait cursor and then look at how it started. If the table was in use, I leave the offer standing so the user can try again. If it started, I show the Finished message. In every other case I withdraw. The ReplaceContext is built fresh each time and captures the main window by reference, so it never holds stale table state.

Several cases need care. I withdraw once while wiring, so that Undo Replace starts disabled. I also withdraw from whenDatabaseChanges, after a pack because packing renumbers the records, after a restore because the table then holds other records, and in the destructor because the undo is only offered for this run. Deleting a file that is already gone is harmless with std::remove, which is why withdrawing can always run.

Tests should pin down the following. Locate puts the grid on the first match and Locate Next moves on, and past the last match the "No more matches found" message shows while the row stays put. A replace changes the cell and rebuilds the sort order, and the table is back in shared mode afterwards. MenuUndoReplace is disabled before any replace, and undo restores the old values. It would also be worth checking that Reports and Print open the same window, and that a pack or a restore disables Undo Replace.